The AVX2 path that fills the forward and reverse motif rows spends much of its time packing table lookups into vector lanes. Each group of each four-window block assembles a fresh four-lane vector from four scalar table reads, and only then multiplies. For motifs that span several groups this packing, not the arithmetic, sets the cost. I want this path faster, especially for wide motifs and when both strands are scored. Its output must stay bit-for-bit identical to what it produces now and to the scalar path, because downstream results are compared exactly.

Today `MotifRowsAvx2` builds each window's motif ratio with `Gather4`. For group 0 it sets a `__m256d` from `tables[codes[0..3]]`. Then, for every further group q, it does another `Gather4` on `tables + kTableSize * q` with the codes offset by `kGroup * q`, and a `_mm256_mul_pd`. So every table entry costs a lane insert through `_mm256_set_pd`. For the reverse strand the code offset runs backwards: `reverseCodes + rel - kGroup * q`.

The vector multiply gains nothing here. Each lane is an independent product, so I can keep four scalar running products, multiply each up over the groups in registers, and pack them once with `_mm256_set_pd` at the end. That is one set per block of four windows instead of one per group per block. Each lane's value is built the same way as now: it starts from group 0's entry and multiplies by groups 1, 2, … in order. Scalar IEEE multiplies and lane-wise `_mm256_mul_pd` round identically, so the bits are unchanged and match the scalar loop's order.

I will write one inline AVX2 helper that takes the tables, the group count, a code pointer and a signed step. The forward strand passes `kGroup` and the reverse strand passes `-kGroup`, so both share one body. The reverse strand's addressing `codes + step * q` then reproduces `rel - kGroup * q` exactly. When `groups` is 1 the loop body never runs, and the result is just the four group-0 entries, as before. The rest of the computation is left alone: the background multiply, the clamp to `maxRatio`, the `Valid4` mask and the stores, including the zero reverse row when `bothStrands` is false. `Gather4` may still have other users, so I'll check that before removing it.

A test should require exact equality between this AVX2 path and the scalar reference. It should cover multi-group (wide) motifs, single-group motifs and both strands, and include row lengths that are not multiples of four, so the tail handling is exercised. The existing equivalence cases probably cover much of this already, but I'll confirm that they include motifs with more than one group.